When "store all ratios" runs with the tables set, the chain does not check the replies each group sends back, so a failed store would go unnoticed. Every group's acknowledgement should be judged, and one that arrives in pieces should still count as a good reply.

The test for this path, storeWithTablesSetAndUnexaminedReplies, says in its name and comment that the chain ignores the answers: "T9's answer is odd: the chain does not look at it." The test still splits T7's reply in two with splitNextReply(2, 300), clicks btnStoreAllRatios_Click, and expects T9 to be sent once, Text8 to read "got T9 response", and the message sink to stay empty. Once the store chain checks each group's "<0>", which probably happens in the window code elsewhere, that name and comment become wrong. The split reply also stops being harmless, because a check run on half a reply would raise a false error.

I keep the setup and assertions as they are and rename the test to storeWithTablesSetAndSplitReply. The comment will say that every "<0>" is judged, including the split one. The empty sink is what pins this down. If the split reply were not joined before being judged, or any group's good reply were rejected, a message would land in the sink. T9 going out exactly once shows that the chain still runs to the end. I still need to check that the chain code joins the two pieces before it judges them.